An ingest pass currently ignores the context it is given. If a shutdown or deadline ends that context during a large pass, the pass still reads every pending line before it returns, which can take a long time. The wanted behaviour is that a pass whose context has ended stops soon. Everything it already read should be counted and nothing more. The next pass should pick up exactly where this one stopped, even when it runs in a fresh engine that only has the saved cursors. Each line must end up counted exactly once, never lost and never doubled.

Right now `Engine::IngestOnce` takes a `Context` but never names or reads it. `reader_.Read` runs the whole pass and returns a pair of stats and a status, and that status is the checkpoint save's result. Inside the callback, the engine parses each line into a chunk slot and flushes when `n` reaches `kChunkRecords` or `chunk_bytes` reaches `kChunkBytes`. Cancellation has nowhere to act, so a cancelled pass runs over every pending line, up to `MaxLinesPerCycle`.

The safe place to stop is right after a flush. At that point every line delivered so far has been observed into the rings, so the reader's cursor and the counted data agree. Stopping in the middle of a chunk would either drop the parsed records or leave them counted while the cursor disagrees. So I have the reader expose `EndPass()`, which may only be called from the callback and ends the pass after the line being delivered. The engine calls it after `flush()` whenever `ctx.Done()`. I could instead pass the context into `Reader::Read`, but then the reader would decide where to stop without knowing about chunk boundaries. Keeping the stop point in the engine ties it to the flush. The reader needs a `pass_` pointer so that `EndPass` can reach the pass in progress.

Saving also has to be separate, because the cursors must be written after a cut pass too. `Read` now just returns `ReadStats`, and a new `Save()` writes the cursors to `CheckpointPath`. The engine logs the save's error the same way it used to log the status from `Read`. While I'm in the constructor, the `OpenedGeo` field read as `g.err` reads as `g.opened`, which fits its meaning better since a true value means success. The geo tests need that rename. The `AnonymizeIP` and `VisitorKey` cases move from the parser tests to the enrich tests, and the parser test keeps only the check that the address is anonymized when asked and kept when not.

The test should pre-cancel a context and ingest 5000 distinct URIs. It should assert that the cut pass read some lines but fewer than half, that every line it read was parsed, that `PendingBytes` is above zero, and that the overview total equals the cut count. A second engine built with the same options should then read exactly the remaining lines with no pending bytes. Its requests panel should hold one row per URI, include `/p{cut}`, leave out `/p{cut-1}`, and a further pass should read nothing.